The C++ sources and tests follow no single layout. Namespace braces, access specifiers, include order, the spacing before trailing comments and the wrapping of long lines all differ from file to file, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in changes that should be about behaviour. I want the whole tree, tests included, brought to one consistent style in a single pass that a formatter can reproduce. Nothing the program does, logs or stores may change.

Today the runner file opens its anonymous namespace with the brace on the same line. Some log and error messages are built on lines far longer than their neighbours, for example the ERunError for a version file that is a pipe, socket or device, and the "matching file(s) could not be stored" log line. The lambda passed to std::find_if in TakeNamed is squeezed into an awkward continuation, and the HandOver call in SettleVersionAndHandBack runs long. Other files share the same habits. Includes are out of alphabetical order, such as small_disk.h before project_run.h and QRegularExpression before QDir. Trailing comments are preceded by two or three spaces, and the test fixture's protected: sits flush left. Hand formatting is the cause, with nothing enforcing one layout.

I will run a formatter over every file with one shared configuration rather than fix the worst lines by hand. A hand pass would drift again, and only a reproducible pass keeps later behavioural changes free of whitespace noise. That configuration puts the namespace brace on its own line and indents access specifiers by half a step. It sorts includes, uses a single space before trailing comments and wraps at the column limit. When a call will not fit, it breaks after the opening parenthesis, between arguments or inside a trailing lambda's body. I will do it as one pure-formatting step so that history shows no logic mixed in.

One result looks odd. The formatter reads the value-initialised "struct stat st {}" as a struct body and splits it across two lines. The meaning is unchanged, so I accept it rather than rewrite the declaration and risk touching logic. The bigger risk is string literals. Wrapping must only move whole literals and the .arg chains onto new lines, never alter their text. Adjacent literals, like the three-line expected log text in the log test, must still join to exactly the same string. The table of selection cases gets one field per line when a row is too long. The values and their order must stay the same.

No test needs new assertions. The existing suite is the check: the project-run selection cases, the self-archive and linked-folder runs, and the log tests that compare exact text should all pass untouched. A second run of the formatter should then leave every file unchanged.